Two Btrieve calls don't honour what the caller gives them. Get Directory should never write more into the key buffer than the key length the caller passes. If the current directory and its terminator don't fit, it should return status 22 and leave the buffer untouched. Today a short or default-sized buffer can be overrun. Stat should also return the file flags and the pages-to-preallocate count exactly as they were given at Create. Programs rely on both behaviours, and a describe-then-create round trip needs Stat to report the original specification faithfully.

Get Directory puts the current working directory into the caller's key buffer as a terminated string. Going by the behaviour I want to pin down, it probably copies the whole path without comparing it to the key length argument. A caller that passes a small key length, or sits in a directory deeper than any key buffer, gets bytes written past what it said it owned. Stat probably rebuilds the file specification from what the engine keeps. It may drop file flags other than variable length, and it may drop the preallocation count at offset 14, so the block it returns differs from the one passed to Create.

For Get Directory I want an all-or-nothing rule. If the path length plus one for the terminator exceeds the key length, return kDataBufferLength and write nothing. Truncating to fit is the obvious alternative, but it would hand back a plausible but wrong path with status 0. That is worse than a clear error. The boundary is the interesting part. A key length of exactly the path size plus one must succeed, and the byte after the terminator must stay as it was. A key length of only the path size must fail with the whole buffer intact.

The test fills the key with 0xEE and counts that every byte survives a refused call. It also builds a nested directory past 300 characters, chdirs into it, and calls with the default key length, expecting status 22 and an untouched buffer. Afterwards it chdirs back so later tests aren't disturbed.

For Stat, the test creates a file with kVariableLength | 0x04 and 31 preallocated pages. It reopens the file and asks Stat with a 336-byte data buffer. It then expects the returned length to equal the spec's size and the bytes to match the spec exactly. Making that hold probably means the engine persists the full flags word and the preallocation count in its header, and Stat echoes them rather than recomputing them. Recutil's describe and create probably need the same fidelity, including flags it doesn't recognise, and that still needs a look.